Today every grovewright panel and the leaf creator keep their own reference to the shared project reader, and each one reads its own setup back from it. Loading a project should work differently. The model's values are filled in by the load step itself. Each panel only has to show what was loaded. Panels should no longer depend on the reader or need it in order to be built.

Right now BranchGrovewright, RegularGrovewright and ComplexGrovewright each take a grovewright::TGXMLFileReader& in their constructors. They do nothing with it except pass it up to AbstractGrovewright. There it is stored as reader_ and used by ReadSetup(), which calls model_->ReadSetup(reader_), and ApplySetup() then moves the read values into the current ones. AbstractLeafCreator and LeafCreator work the same way, through ReadAndApplySetup. So every panel has read responsibility. Every constructor up the chain has to thread the reader through, even though the writer and the panels themselves are the only things that need to stay per-panel.

I want the load path to own reading. AbstractGrovewright will expose the model through a ModelForLoad accessor, and the loader reads straight into it. Afterwards the panel's ShowLoadedSetup pushes the values into the rows and hands the view its angles, with no rebuild. LeafCreator gets a matching ShowLoadedSetup that only refreshes its pages. With that in place the reader parameter can go from this header's three constructors, from their definitions, from SimpleGrovewright, and from both leaf creator classes. The TGXMLFileReader forward declarations and the reader_ members go as well.

I also still need to check the code that builds these panels and the project load routine. They probably pass the reader today and call ReadSetup/ApplySetup, so they must read into ModelForLoad and then call ShowLoadedSetup. A test should load a saved setup and check that the rows show the loaded values. It should also confirm that no rebuild happens.